The emulator does not yet answer personal-space change and address routes or file-creation routes. Uploaded content has no store behind it, and the seeded readme.txt files cannot be downloaded the way uploaded files can. Tests need these paths to behave like the real service so that client upload and download flows can be checked end to end.

Today the State constructor is an inline one-liner in the header that only builds config, trees and tokens. all_routes registers personal, library, enterprise and token routes, and nothing else. Number parsing exists only inside Call::number, so a route that reads an integer from somewhere other than a named parameter (a path segment or header, probably) cannot reuse it. I am moving the State constructor into this source file. The header gains a ContentStore, and the constructor can seed that store with kSeedContent, so a download of a seeded readme.txt finds its bytes the same way an uploaded file does. I am also registering three new route groups in all_routes.

I am lifting the from_chars logic into a free parse_int over a string_view. Call::number keeps its empty-means-fallback behaviour and then delegates. Although from_chars already fails on empty text, parse_int also rejects empty text explicitly, and it must fail on trailing characters. Tests should pin down that "12x" and "" give nullopt, that a missing parameter still yields the fallback, and that seeded files download.